Several test files for the updater don't match the project's formatter style. Some lines run past the column limit. Trailing comments are padded by hand with extra spaces. Wrapped calls and initializer lists are broken in places the formatter would not choose. Whenever someone runs the formatter on these files, their diff picks up unrelated whitespace noise, which makes real test changes harder to review. I want these tests, including the update-applier tests, to come out exactly as the formatter would write them. No test should change what it checks.

The update-applier tests contain a few spots the formatter would rewrite. In DeletionIsDroppedWhenAnEqualOrLaterPatchSuppliesTheFile, the trailing comments after each addDeletion call are hand-aligned with extra spaces, so they don't sit at the two-space gap the formatter uses. The test for refusing names outside the game folder calls addExtraction with the whole list of bad and good names on one line, which is past the column limit. NamesKeysAndFolders has a one-line for loop over packed folder keys that is also too long. The status-label expectation in WorkedCountRunsFromOneOfSixToSixOfSix wraps in a way the formatter would redo. FailedPackMergeReturnsMinusElevenAndLeavesThePackAlone has the same over-padded trailing comments.

These lines were probably written and aligned by hand and never passed through the formatter. The same thing shows up in the neighbouring test files. Those have hand-aligned folder-name vectors, a packOf helper split over three lines that fits on one, long gtest stream chains, a long INSTANTIATE_TEST_SUITE_P argument list, and an archive-entry initializer list packed several entries to a line. Fixing only this file would leave the same noise in the others, so I'm treating them as one pass.

I could hand-edit only the lines that look worst, or wrap the awkward blocks in format-off guards to keep the manual alignment. Both leave the files out of step with the tool. The next person to run it would hit the same diff again, and guards add clutter that only protects cosmetic choices. Letting the formatter decide every line means the output is reproducible, and future edits stay minimal. The cost is a few spots where the result reads slightly worse than the hand version. One example is the label-history expectation, which now breaks right after the opening parenthesis so the long string vector fits. The other is the addArchive call in the splitter test, which now puts one entry per line. I accept that in exchange for consistency.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The string literals, the vectors of expected names, the order of arguments, and the streamed `<< key` and `<< name` diagnostics must stay the same. The comments in the deletion test stay with their calls and keep their wording, such as "same version: supplied again" and "another key is unaffected". The comments in the failed-merge test, "the deletion phase never ran" and "nor the later group", also stay with their lines. In the for loop over packed folder keys, the body moves to its own line without braces, and it must still be the single statement EXPECT_TRUE(...) << key. I'll read that part twice.

Beyond this file, the e2e kill test, the packing-passes test, the patch-run e2e test, and the map-archive splitter test get the same treatment. I'm touching no production code and no formatter configuration. The goal is that the existing configuration, run as it stands, produces these files as they will be after the change.

No new test is needed, because behaviour doesn't change. The check is that the full test suite builds and passes with the same test names and parameterized instance names, such as the Point indices from the kill-point list. Running the formatter over these files afterwards should also produce no further changes. That check is what shows the work is done and guards against the files drifting again.